Placing labels on a crowded chart is slow. For each symbol, every candidate spot around it is tested against the label space, and each test scans every pixel row the label would cover. A busy repaint tries thousands of such spots, and most of them turn out to be taken. The list of spots is also rebuilt in a vector for every symbol. Repaints with thousands of symbols should place their labels much faster. Every label must still land exactly where it does today, because these layers are repainted constantly and users notice any stutter.

Today `LabelSpace` keeps a bitmap of the bounds, one bit per pixel. Bands of rows are cleared only when first marked, and a band never marked reads as free. Asking whether a rectangle is free walks every row of it. `PlacesRoundSymbol` clears a `std::vector<QRect>` and fills it with the spots around a symbol. In a dense repaint almost every spot fails, yet each failure still costs a walk over `height` rows. Labels in a layer share one height, so the same vertical question is asked again and again.

My plan is to precompute, for one height, a single bit per place: is the column from this pixel down, `height` rows deep, free? A `FreeColumns` object does this once. It copies the taken bits, or the taken-or-reserved bits when `clearOfReserved` is set, and leaves zeros for bands that are not ready. It then ORs each row with the row `span` below, doubling `span` up to the largest power of two not above the height. Two overlapping spans then cover the full height, and the result is inverted. A spot then takes one masked word compare, or a short helper when it crosses words. That beats a per-symbol sweep because the cost is paid once per look. The look can go stale, but only one way: nothing taken is ever freed. A "taken" answer is therefore final, while a "free" answer still has to be confirmed by the space. That is why the method is `MayBeFree`. It returns true for a rect of any other height, which sends the caller on to the real check. It returns false for spots outside the bounds or with inverted columns. When the height exceeds the bounds, `rows_` is 0, so every spot of that height is false. The storage is kept between looks so repaints do not reallocate it.

`FreeColumns` needs `LabelSpace`'s private bounds, words-per-row, bits and band shift, so I make it a friend. I also add an overload of `PlacesRoundSymbol` that writes into a fixed `std::array` of `kMaxPlacesRoundSymbol` (21) entries and returns the count, which avoids the vector. The vector form stays declared. The layer that places labels probably needs updating to use both. Separately, `occupy` can hoist its masks out of the row loop, since a repaint marks thousands of boxes.

The test should compare a look against the space for every place of that height, for both reserved settings. It should cover words and bands, edges of bounds away from the origin, lower bands never marked, heights that are and are not powers of two, height 1, height equal to and greater than the bounds, and nothing marked.